The alarm record history tests are too loose to catch regressions. The paging case filters on an alarm type that does not pin the record count, so it only checks that the total falls somewhere in a range rather than asserting the number the filter should return. The detail-view case assumes every double-clicked record is "Not Acknowledged", which breaks as soon as the chosen record is acknowledged. The tests should assert exact, data-driven expectations so that paging and detail display are really verified. The include list should also be in order.

The paging test in the history suite resets the page, restricts to recent records, filters with OnlyType on 5002, toggles alarmStatusCheckBox for unacknowledged alarms, picks the first per-page option, searches, and then only asserts that GetRecordTotal lies above 20 and at most 40. That range passes for many wrong totals, so a broken filter or paging count could slip through. I want to filter on type 501 instead and compare the total to exactly 40 with QCOMPARE. My working assumption is that the fixture data gives that type a fixed, known count, but I still need to check the seeding code to be sure 40 is the right figure. The rest of the test then walks the last page's rows as before.

The double-click part builds the expected detail strings from the alarm record itself (source and time come from m_strAlarmSrc and m_strAlarmTime), yet it hard-codes "Not Acknowledged" for the status. That is inconsistent: if the record at row 1 is acknowledged, the dialog is right and the test is wrong. I will derive the status from alarm.m_bChecked, expecting "Acknowledged" when it is nonzero and "Not Acknowledged" otherwise. That is better than forcing the record into one state. The check of GetCheckedIds against m_lAlarmId stays as it is.

The rest is tidying. QDir goes into alphabetical order among the includes. The two long QCOMPARE lines are rewrapped, the first with no change in meaning. Elsewhere, the export path gains a failure signal that closes the progress dialog after the failure message. The tests should probably confirm that this dialog does not linger after a failed export, though I still need to look at whether an existing export test covers it.